The command-line player's source has drifted from the project's formatting style. Some statements run past the column limit, such as the temporary-folder error in the multi-run path and the parallel job count. Others are wrapped by hand even though they would fit on one line, such as the two output redirections in the spawn code. Related files have the same problems, plus a header include that is out of order and trailing comments that are misaligned. I want these files to match what the project's formatter produces, so that later reviews show only real changes and behaviour stays exactly the same.

In PlayOne, the PlantFeed emplace call with its lambda sits on one line that runs past the limit. PlayMany has two more such lines: the mkdtemp failure return and the `parallel` computation using hardware_concurrency. In Spawn it is the other way round. The addopen calls for STDOUT_FILENO and STDERR_FILENO are split before `0600` even though each fits on one line. So the file has both over-long lines and unnecessary wraps. The likely cause is that these spots were edited without running the formatter afterwards.

I won't fix these by hand. I'll run the project's formatter on the file and on the files that change with it, and accept what it produces. Any layout I pick myself could differ from the tool's and get rewritten on the next run. Going through the formatter means the result is the formatter's output, and it covers the other files in the same pass. In the script parser, that means the `expect` rule entry is rewrapped, ColourComesNext becomes a one-liner, and the Fail calls and the pixel lookup in RunnerVerbs::Expect are reflowed. The pixel lookup breaks inside the Image call's arguments, which looks a little odd, but I'll keep it rather than fight the tool. In the header, `<ostream>` moves into sorted order and the ScriptCommand trailing comments are realigned.

None of this should change behaviour. Every edit is whitespace, line breaks, or the order of standard headers, and reordering those doesn't change meaning. I'll still read over the lambda in PlayOne, the argument lists in Spawn and the subscript expression in Expect. A reflow there must not move a parenthesis or an operator. For example, the pixel index has to stay row times kScreenWidth plus column.

There is no new behaviour to test. What matters is that the build and the existing script and runner tests pass without any change to them. The formatter run in check mode on these files should then report nothing left to change. That check is what would catch the same drift if it comes back.